A streamed file save is meant to report an error whenever one of its writes fails, even if later writes succeed, and to keep the old file in that case. This cannot be tested today. A real file cannot be made to fail a single write and then accept the next ones, so a passing failure such as a briefly full disk goes unchecked. Tests need a way to send the stream's bytes to a device they control.

Today the stream's writer thread writes every chunk straight into the QSaveFile held in TXmlStreamState. The `failed` flag stops any write after the first failure, and the comment notes that this flag is the only record of a cut-short write, since nothing stays in the file for its commit to see. To pin that down I need a write that fails once and then works again. A QSaveFile on a real disk can't be made to behave that way. So I'll add a QIODevice pointer `out` that defaults to &file, and the thread writes through it. TXmlFileStream gets a SetDeviceForTests, called before Open. Open still creates the QSaveFile as usual, so Commit keeps replacing the old file or dropping the new one exactly as it does now. Open only repoints `out` once the real file has opened. The device is not owned by the stream and is assumed to be open for writing.

For the test, a device refuses write number N and accepts all the others. Without any failure it must receive the whole document in at least three writes. For failures at the first write, a middle one and the second-to-last, Commit must raise the write error naming the path. The device must see exactly N writes, because nothing should be sent after the failure. The old file must keep its content, and no stray temp file may remain in the directory.